Some of the C++ extension sources are out of step with the project's formatter configuration. These include the function-object file, which holds the argument error message, bind_keywords and the member-definition macro. Running the formatter rewrites these lines, so every unrelated change picks up noise, and a format check would flag them. The sources should match what the formatter produces, with no change in behaviour.

In this file, the call that raises the positional-argument TypeError breaks before `count`, even though `count` fits on the first line under the column limit in use. The signature of bind_keywords is wrapped onto two lines, but it fits on one. The FUNCTION_MEMBER macro body is written as a brace list with no inner spaces, and the formatter wants spaces inside the braces there. None of this changes the meaning of the code. The message format string, its arguments, the bind_keywords parameters and the member fields all stay the same. I want to reformat by hand to the formatter's output, not rewrite the logic. Hand-tuning line breaks the other way would just be undone by the next format run.

The same cleanup belongs in the other sources. That covers the aligned trailing comments on the ModuleState fields and on the dtype and series declarations, the long verbose implementation signature, the SERIES_PARAMS continuation backslashes, and the doc strings, where the formatter moves the "\n" piece onto its own line. Concatenated string literals keep the same text, so the docstrings do not change. No behaviour test applies. The useful check is that the formatter leaves every file untouched and that the build and existing tests still pass.